The help shortcut in the program's menu group is written as a link entry to the French PDF, and menus and autostart runners leave link entries out, so it does not appear. The help shortcut should show up like the other entries and open the help in the build's own language with the desktop's viewer.

Right now DesktopEntry carries a linkedFile field. When it is set, the entry is written as Type=Link, and exec and path go unused. makeSetupShortcuts uses it for the help shortcut and always points it at HelpFileFR. The idea was that the desktop opens the PDF with its own viewer without needing xdg-open. The cost is that menus and autostart runners skip link entries, so the help never shows up in the group. The English build also gets the French file. I'll make the help an ordinary application entry whose exec is xdg-open followed by the full path of the help file. That means the exec comment has to say that the program may be a plain word looked up on the PATH, not only a path.

With that done, linkedFile has no user left, so I'll drop it rather than keep two ways of opening a file. makeEntry probably still has a Type=Link branch that reads linkedFile, and that branch needs a look and needs removing. The language choice compares HelpShortcutFile against kHelpShortcutFileEN and falls back to French for anything else. A test should check that the help entry is written as Type=Application with the xdg-open exec. It should also check that the English build points at HelpFileEN and the French build at HelpFileFR. Finally it should cover a path with spaces, which should come out quoted in Exec.